The stored-settings functions for operators and counter assignment take a bare database path. One of them also takes its own busy-timeout argument, and the others just use the default. Callers therefore can't pass along how long to wait on a file another program holds, unless each function grows its own parameter. These functions should take the database file together with its wait settings, the same way the layout-table functions do, so every operation behaves the same on a held file.

Today `readOperators`, `readOperatorAssignment` and `assignOperator` each have an overload taking a `QString` path. Each forwards to `stored::onFile`, which opens the file with `dao::Database::open(path, busyTimeoutMs)`. Only `readOperatorAssignment` exposes `busyTimeoutMs`, defaulting to `dao::Database::kBusyTimeoutMs`. The other two always get the default. The root cause is that the path and its wait live apart, so the timeout has to be threaded through every signature by hand, and most don't bother. `onFile` itself is moving to take a `dao::DatabaseFile` and call `file.open()`, and the layout-table functions are moving to take one too. Adding a timeout parameter to the remaining two overloads would work, but it repeats the same mistake. Passing the file object keeps the wait with the file it belongs to.

So I swap `const QString&` for `const dao::DatabaseFile&` in all three declarations and drop `busyTimeoutMs` from `readOperatorAssignment`. The header comment then says the wait comes from the file. The `Generation` defaults stay. Callers in the tests wrap the path as `dao::DatabaseFile(qv2_)`. Other callers of these path overloads probably need the same wrapping and still need a look. Tests should keep confirming the same results through the new entry points: the ordering, refusals for out-of-range counters, and assignment round-trips. A test that holds the file and checks the file's wait is honoured would pin down the point of the change.